The comment above find_digits is hard to follow and can be misread. It should state plainly which match the leftmost-first engine picks for [\W](?P<digits>\d+\.?\d*)[\W], and in what order the alternatives are tried, so readers can check the function against it.

The current comment says that at each start "the digits run on, then a dot and more digits when a non-word character follows them; else the dot itself ends the match; else a non-word character right after the first digits must." "The digits run on" is vague. It also never says that, in the fallback, the dot after the digits is what fills the closing [\W] slot. A reader could take it to mean the dot ends the digits group and still needs a non-word character after it. The order of preference between the three cases also gets lost in the run-on sentence.

I am rewriting only the comment, so behaviour stays as it is. The new text first names the anchor: a non-word character followed by a run of digits. It then gives the cases in priority order. Longest is a dot, more digits and a non-word character. Next, a dot right after the digits ends the match as its non-word character. Otherwise, the character after the digits must itself be non-word. I still need to read the body of find_digits to confirm it tries the cases in exactly this order, so the comment describes the code. If the existing tests lack them, three inputs would pin this down: one where the longest form matches, one like "(1.x" where the dot closes the match, and one with no dot at all.